Finding a broker (BAA) CSV line's account currently splits the whole line into fields just to read the first one, so every line costs a full split. Only the account field should be read, with the same result as before.

Today BaaLineAccount runs TextFields::ParseFieldsDelimited over the whole line, building a vector of every field. It then returns parts[1] when the count is at least 1, and an empty string otherwise. The unposted branch of TransactionLineAccount does the same, with an extra check on fields.size(). Only the account is wanted, so the work on every field after the first is wasted. I'll give TextFields one first-field reader that stops at the end of the first field. Both callers will use it, with one definition of what the account is.

It has to give exactly what the full split gives as its first field. That covers a quoted first field that holds a comma, a line with no comma at all, and an empty or blank line, which gives an empty string. A test should compare it with the full splitter's first field over generated lines of commas, quotes and blanks.